The summary shown after a calendar import is always in English, even when the rest of the application runs in another language. The counts of added, already present, expanded, endless and skipped entries, the window note, and the note about locations or descriptions not kept all need to reach translators and show in the user's language. They should sit in the same translation context as the matching export summary, so translators meet the calendar transfer wording in one place.

ImportSummary::Text builds its sentence out of hard-coded QStringLiteral pieces: the opening "%1 added, %2 already present, %3 expanded", the parenthesised note on repeating events with the ISO window dates, the endless note, the skipped count, and the trailing note about unkept location or description text. None of this passes through Qt's translation machinery, so lupdate never collects these strings and a loaded translation cannot replace them. ImportSummary is a plain value type rather than a QObject, so tr() is not available to it.

I plan to call QCoreApplication::translate with a fixed context, "CCalendarTransfer", and include QCoreApplication. The export summary gets the same treatment under the same context, so both halves of calendar transfer are grouped together for translators. Each fragment stays a separate message with its own %1, %2 or %3 placeholders, and .arg is applied after translation, so a translator can reorder the placeholders. I leave the punctuation glue alone: the "%1 %2" reason pairs, the " (" and "; " joiners and the final full stop are not worth translating. The skip reasons themselves come from the keys of the skipped map. Whether those are translated where they are produced still needs a look.

The ISO dates in the window note stay in ISO format, whatever the language. A test should check that, with no translator installed, Text() returns exactly the same English sentence as before for cases with and without expansion, endless entries, skips and unkept text.